GUI tests for the program's pages have no shared way to put a page on screen the way the main window does. Each test has to set up its own host and page. So tests can drift from real behaviour, for example a host that never becomes active or a page skipping its init/enter steps. Tests should be able to show a host window and a page exactly as the running program does.

The GUI test support today offers only input helpers: drags, clicks and tapping a row in an item view. Nothing reproduces how the main window presents a page. It sizes the page over its parent, calls Init, shows it, then calls Enter. So page tests either duplicate that sequence or get it slightly wrong. Skipping the active-window wait is likely to make focus-dependent behaviour flaky. I'll add two helpers next to the existing ones. One resizes, shows and activates a host, then returns whether QTest::qWaitForWindowActive succeeds, so callers can bail out cleanly. The other takes the page as a QWidget plus its IKWPage protocol.

Pages are probably both a widget and an IKWPage, so a small template in the header passes the same pointer twice and returns it for chaining. The header only needs a forward declaration of IKWPage and an include of QSize. The page must already have a parent, because the helper sizes it from parentWidget(). A test should check that Init runs before show and Enter after it, and that the page fills its host.